When the pedal's port is missing or can't be opened, the user sees only "Device not found". The link's reason (no such port, no permission, in use by another program) is lost or printed ad hoc. Every front end should show that reason next to the message, and the test UI should let tests check it.

Today the communicator reports "Device not found" itself, through a UI pointer passed to Open. The reason is left in OpenHint for callers to print, and the CLI info command does that with its own fprintf. The operation UI interface is gaining a dedicated device-not-found call that carries the hint, so the scripted test UI can override it. I want it to record each hint in a new hints vector and then defer to SilentUi. SilentUi turns the call into ShowMessage("Device not found"), so messages still collects exactly the words the user reads.

I could fold the hint into messages, but then every existing test that compares messages would break, and the hint could be mistaken for the message. Keeping hints separate avoids that. An empty hint is still recorded, which is fine because the interface allows empty hints. Tests should pin down that messages holds only "Device not found" and that hints holds the link's reason, for example "does not exist" for a missing path.